The patch information view, the style manager window and its rows, and the patch panel expose their child widgets and internal state as public members. The tests reach straight into them: authorLabel, noteLabel, stylePicker, styleNameLabel, styleIndex, storedName, view, styleList, okButton, styleWindow and styleFilter. Any production code could do the same, which makes these classes hard to refactor. I want these internals made private again, without losing the test coverage that drives typing into labels, picking styles, renaming rows and opening and closing the manager.

Right now the tests treat ZDPresetInformationView, EditStyleWindow, ZDPresetEditStyleCell and the patch panel as open structs. They read `view->authorLabel`, `view->stylePicker.items`, `window->view->styleList` and `cell->storedName` directly, and they call `menuFinished` on the picker. That only compiles because those members are public. So the classes' public surface is whatever the tests happened to need, not what callers are supposed to use.

I plan to make the members private and give the tests one narrow, explicit way in. A test-access header under patches, PatchViewsTestAccess.h, can declare friend helpers. These are an `infoFields (view)` accessor that returns the information view's field bundle, and an `EditStyleTestAccess` class with static getters: `view (window)`, `styleList (window)`, `okButton (window)`, `nameLabel (cell)`, `styleIndex (cell)` and `storedName (cell)`. The patch panel tests will get the same kind of thing as `ZDPresetViewTestAccess` with `titleLabel`, `styleFilter` and `styleWindow`. The settings tests move the same way too, through their own access types, so this follows one direction across the project.

The code itself suggests two alternatives. One is adding public getters to the production classes. That would just republish the internals under new names. The other is `#define private public` in tests, which is fragile and breaks across translation units. Friend access structs keep the production API small, and they keep all the test reach-through in one header that is easy to audit. When the patch index is a real piece of information, I'll give it a proper public getter, `getPatchIndex()`, instead of routing it through the test access. The other test files need to move to these accessors too: the patch panel test and the window-level screenshot test. The style window accessors take the window itself, not its inner view, so tests stop chaining `window->view->...`.

The accessors have to return references, not copies. The tests mutate through them: `typeInto (infoFields (*view).authorLabel, ...)` has to type into the live label, `menuFinished` has to hit the real picker, and `styleList(...).selectRow` and `okButton(...).triggerClick` have to act on the real components. `infoFields` is called over and over in one test, so it has to be cheap and must not rebuild anything. `styleWindow` should return the same raw pointer each time. That lets the "built once" checks still compare `first` against later calls, the same way they compared against `styleWindow.get()` before. `storedName` and `styleIndex` are read-only, so returning them by value is fine.

I'm not touching behaviour. All expectations stay as they are: the 60 picker entries, "3 - Crunch" at index 12, the style frame {0, 4, 0, 12}, the truncation to "Warm le" and "ab" with their alerts, the row numbers "01 -" and "50 -", reuse of a cell for row 49 with index 59, nullptr for row 50, the centred manager bounds, and the cleared selection when the manager reopens. After the migration these tests should still pass unchanged. That is the real check that the refactor is behaviour-neutral.

One edge case is the out-of-range style loop. Each iteration builds a new view and calls `infoFields` on it, so the accessor must not cache anything across instances. The second view, `other`, in the rename test also has to go through its own `infoFields (*other)`. Once the friends are in place, I'll grep for any remaining direct member access in production code. That will tell me whether something besides tests was relying on those fields being public.